Several test files contain lines that run past the project's column limit, or that wrap in ways the formatter would not choose: long call argument lists, long string expectations and packed initializer rows. Reflow them to the standard style so the formatting check stays clean and future edits produce small, readable diffs.

In the load-commands test, the CmdCalculateMatrix call inside NewDataForgetTheOldDistanceMatrix puts the arguments up through JCRandomDraws and then false on the first line, which pushes that line past the column limit. The trailing true then sits alone on a continuation line. The same call shape appears in the tree-command and command-order tests. Elsewhere there are long EXPECT_EQ string vectors, a packed table of enumeration-name cases, and a one-line for loop and OutputDistances2File call in the out-of-memory tests. All of these are formatting only.

The fix is to break each call before the overflowing argument, aligned under the opening parenthesis, so false and true share the continuation line. I will not rename anything or restructure the tests, because behaviour must not change. The one comment riding on an initializer row moves to its own line above that row, and its text stays the same in substance. No new test is needed. The existing assertions, such as the panel reading "StdJaccard", must still pass unchanged, and the formatter check should report nothing.